Packs read from the text format carry empty dates that are not zero. The checks take these for real dates and report false errors about birth dates, fill dates and periods. Exchange and duplicate applications that leave unchanged names or birth data empty also get false errors. Empty dates and unchanged data should be accepted.

The sums check's file now defines three helpers inside VerifyChecks: Kopecks rounds a money value to kopecks, MoneyText formats kopecks with a sign and two decimal places, and DateText turns a packed yyyymmdd date into dd.mm.yyyy. The header lists them as helpers the checks share, and the periods check already calls DateText. The person and period checks now need one more shared helper, NoDate, declared next to them. It treats 0 or the empty date the text format reads as no date. Defining NoDate in the sums file would make that file the home of general date logic. So I move all the shared helpers out of it into one place with NoDate, and Sums keeps only its own check.

Each helper must end up defined exactly once, or the build fails to link. Their behaviour must stay the same. Tests should check that DateText still pads day, month and year with zeros and that MoneyText keeps the minus sign for negative sums. They should also check that an empty text-format date in BirthDate, FillDate, pack Date or period bounds gives no error. The error checks need a look too: an empty PeriodBegin or PeriodEnd should skip the period check, and a record with OldSurname should not be flagged for a missing birth date.